The voice-name export columns copy each subscriber's voice file into the output folder. Today a relative voice name is simply joined to the stream store. Names with "..", a link to a file elsewhere, or a path through a linked folder are therefore copied out. The run may read files its user cannot, and the output folder is readable by others, so such names must be logged and left uncopied.

Separately, when two subscribers' copies get the same file name, the later one silently overwrites the earlier. It can even overwrite the output file itself. The first holder should keep the name, and the refused copy should be logged.

Right now `sourcePath` returns absolute or drive-form names as they stand. Any other name becomes the stream store folder plus the name, with backslashes turned into slashes. Nothing resolves ".." or links, so "../../secret" or a `link.wav` pointing out of the store gets opened and copied. The store itself is built as the install path plus "Streams/HalvernDirDb/" without resolving anything. So even a correct check would compare against a string the file system doesn't use.

My plan is to resolve the joined path with `QFileInfo::canonicalFilePath`. That follows ".." and symbolic links, including a linked folder in the middle. I then require the result to start with the stream store. For that to mean anything, `ExportRun::begin` has to canonicalise the store folder too, with a trailing slash kept, so a sibling folder sharing a prefix can't pass. If the store doesn't resolve, I fall back to the unresolved folder. An empty canonical path means the file doesn't exist, and I treat that like the existing "no such file" case rather than logging an escape. When the path resolves outside, I log "(error) the voice name … leads to …, outside the stream store …; it is not copied" and return nothing. Absolute and drive-form names remain the host's own records, so I only add an existence check there. I considered just rejecting names containing "..". That misses both link cases, and resolving covers all three in one place.

The second problem is name collisions inside one run. Earlier, a later copy of the same name replaced the earlier one. That left the first subscriber's row pointing at another subscriber's voice. Because "a/b" and "a_b" clean to the same name, this isn't rare. A numbered copy name can also equal the output file's name and clobber it. I'd rather the first claimant keep the name and the later one be refused and logged as "could not copy the voice name … that name is already" followed by who holds it. Renaming with a suffix would change names other tools expect. So `ExportRun` gets a map from claimed copy names to the claiming Alias, plus a check against the output file's own name. A file left in the folder from an earlier run is not a claim, so it is still replaced.

While here, the copy routine moves out of this file into a shared platform helper, `copyRegularFile`. Its own tests cover permissions no wider than the source, refusal of pipes, devices and the source itself, and no partial file left behind. The columns code only needs to call it.

For tests, the old "later copy replaces" test turns into a data-driven one with three rows: the same alias twice, two aliases that clean to one name, and an output file named "1000.WAV". I pin the two rows of fields, that both copies of the first subscriber hold the same RIFF voice, and that the refused subscriber has exactly one log line naming the holder. The test helper needs an output-name option for this, if it lacks one.

A second test covers parent folders, a linked file and a linked folder. It checks empty fields for both items and no copies. It also checks two log lines, the first naming the resolved path outside the store.